The VMD motion parser needs a guarantee that a file cut short anywhere before the end of its face-key records is refused. Today no test checks this against real motion files. The parse should return failure rather than reading past the buffer or returning a half-filled motion. On failure, the motion's bone and face track pointers should be left null. A copy that holds exactly the bone and face sections should still parse, since the later sections are optional.

The existing tests over the real motion files only confirm that whole files read with their key counts and that key frames stay within lastFrame. Nothing covers inputs shorter than the data their own headers claim. I want a test built from the real VMD files that works out the byte length the parser actually depends on. The bone count sits at offset 50, and each bone record is 111 bytes. The face count follows right after the bone records, and each face record is 23 bytes. That makes the required length 58 + 111·boneKeys + 23·faceKeys. Anything past that point, such as camera and light sections, the test should treat as not needed. I read the counts with memcpy into uint32_t, which needs cstring, and widen them to size_t before multiplying.

For each file, the test tries 97 cut points spread over that required length. It adds i % 5 to each so some cuts land inside a field rather than on a record boundary. Each cut is clamped to at most needed − 1. For every cut, parseVMD must return false, and boneTracks and faceTracks must both be null. That also pins down cleanup after a partial parse, since the same MotionData is reused. Stderr is captured so the error messages don't flood the output. Finally, the test parses exactly `needed` bytes and expects success, which confirms the parser does not demand the trailing sections. The parser's bounds checks and cleanup on failure probably need a look to meet all of this.